When the backup vault listing fails (no connection, the vault directory cannot be entered, or the list command fails), the user sees the error and then also the message "Es wurden keine Sicherungsdateien gefunden", as if the vault were simply empty. That is misleading. A failed read should be reported only as a failure. A genuinely empty vault should still say nothing was found, and the download listing should keep behaving as it does now.

Right now `listInto` returns 0 both when it cannot connect, cannot enter the vault, or cannot run the list, and when it lists successfully but matches no rows. `listVault` can't tell these apart. It shows the "keine Sicherungsdateien" info whenever the count is 0 and the user did not abort, so it stacks on top of an error that probably was already reported. In the list-failure branch, `ShowError` is visible only when not aborted. I'd like to keep the int return and have the failure paths return -1, so 0 keeps meaning "read fine, nothing there". A separate bool out-parameter or an enum would also work, but the negative sentinel is a smaller change and the callers already test counts.

The callers have to follow along. `listDownloads` currently tests `count == 0`. It needs `<= 0` so a failure still shows "Es stehen keine Dateien zum Download bereit!" and returns 0, as before. `listVault` keeps its `count == 0` test for the info message, so failures skip it. It clamps its return with `qMax(count, 0)`, so its callers never see -1. Its `count > 0` state-line test already treats -1 like empty. Any other callers of `listInto` still need a check. A test should confirm that a connect or list failure in `listVault` produces no "not found" info and returns 0, and that an empty successful listing still shows it.